Formatting into a KIT_String with an argument that points into that same string, such as appending "[%s]" with the string's own text, can read from a buffer that has already moved or been overwritten. The result is garbage or undefined behaviour. Self-referencing arguments should produce the expected text. When formatting or growing fails, the call should return false and leave the string unchanged.

Right now SetAppendFormattedArgs resizes mBuf to start + maxLen + 1 before anything is formatted, then runs vsnprintf straight into Chars() + start. If an argument is Get() of the same string, the resize may reallocate and leave that pointer dangling. For SetFormatted, start is 0, so vsnprintf even writes over the source as it reads it. A failed vsnprintf also leaves the string truncated while the call still reports the failure. I plan to format first into a scratch buffer of maxLen + 1, allocated with nothrow. I'll refuse maxLen == INT_MAX, because the + 1 would overflow it. Then I'll clamp the count and splice the text in at start. That way nothing touches the string until formatting has succeeded.

Some edge cases need care. A zero-length result should leave an append as it is and clear the string on a set. The header comment should say that arguments may alias the string and that a false return leaves it unchanged. The tests should append "[%s]" of a 300-character string to itself, then SetFormatted "%s%s" of itself, and check the exact text and the length.